The note panner's settings start from their own literal values (mode 1, glide 0.7, notes 52/62/76, and so on). Those can drift from the defaults declared for the pan parameters. They should start from the parameter defaults so there is one source of truth. The panner should also be prepared from the same stage description the other stages use, not from a bare sample rate.

Right now the note panner's Settings struct hard-codes its start values: mode 1, hardness 0, glide 0.7, spread 1, and low, center and high notes of 52, 62 and 76. Each pan parameter also has a declared default in VarelleParameters. Nothing ties the two together, so changing a default there silently leaves the panner starting somewhere else until the first parameter push. I'll initialise each field from params::defaultOf or params::defaultIntOf for the matching Param (panMode, panHardness, panGlide, panSpread, panLowNote, panCenterNote, panHighNote). That gives one place to edit. The Param ids fit the move toward enum-keyed snapshot access. I'm not keeping a second copy of the literals guarded by a test.

prepare (double sampleRate) becomes prepare (const StageSpec&), matching the other stages. Its callers in the processor need updating. The doc should say that preparing sets only the Static move length and leaves the current positions alone. A test should check that a default-constructed Settings equals the parameter defaults, and that re-preparing doesn't reset positions.